The portal cone reduction describes its edge planes as cross(previous, vertex), the opposite of the corner vector convention used for polygons elsewhere. A polygon's stored winding flag therefore means the reverse here: the square test has to pass flag 0 where the polygon's real flag is 1. A portal with more vertices than the current polygon, walked backwards when the windings differ, can also put chain entries on the wrong edge's plane. The reduction, the winding flag and the clip planes should all follow the polygon convention, so that real winding flags give the right cone.

Today the header says plane i of a polygon goes through the eye and the edge ending at vertex i. Its normal is cross(previous, vertex), negated when the winding flag is set. PortalWinding returns 1 when those planes face the polygon's middle. PortalEdgePlanes builds its inward planes from PortalCrossNormal of the unit directions "by the polygon's winding" and then turns them round. PolygonCornerVector works the other way, as cross(vertex, previous). So a winding flag computed or stored with the polygon is inverted relative to the cone code. The old square test shows this: it builds squares in the order whose planes face in, yet passes winding 0 to PortalReduceEdgePlanes. With the real flag of 1 it would get planes facing the wrong way.

I'll change the documented convention to PolygonCornerVector, cross(vertex, previous). PortalWinding's flag then means that these planes face the middle and get negated to face out. Every caller that computes the flag or passes it in still needs a look so the meaning lines up. When the chain starts from the portal because it has more vertices, and the windings differ, it runs backwards. Each entry then has to sit on the plane of the edge it actually walks along, not the edge ending at its own vertex index. I'll make that explicit in the comment and in the code.

Swapping the PortalCrossNormal arguments at each call site would be the smallest fix. But the reduction and PortalEdgePlanes would still build the same plane independently and could drift apart again. Instead I'll declare one helper, PortalEdgePlaneNormal. From the directions, the vertex index, the count and the winding flag, it gives the unit outward normal of the edge ending at vertex i. It returns 0 when the edge's ends are nearly parallel and no plane exists. PortalEdgePlanes then turns that normal round, and the reduction uses it directly. Both sides then share one convention and one normalisation.

On edge cases: the degenerate test stays the one in PortalCrossNormal (the cross product squared at most 9.999999e-9 |a|^2 |b|^2). An edge seen end-on still gives no plane, and the reduction still drops edges whose normal has no positive dot product with the camera's z row. Normalising matters because nearly coincident planes have to stay distinct. A bend of 3e-5 on a portal edge should still count as two planes, not merge or be lost. PortalEdgePlanes still returns 0 for fewer than 3 or more than BZ_PORTAL_MAX_CLIP vertices.

The tests should pin this down. The two-squares overlap cases should pass winding 1 on both sides and match the expected corners, with the corner check shared in one helper. A new case should use a five-vertex portal against the square (-1, -1)-(1, 1), so the chain is built from the portal in its own winding, and check that each chain entry is one vertex of the remaining cone. Another should use a portal whose top edge bends by 3e-5, to show that planes that close together still count.